Clearing and rebuilding the chart legend is slow. Every time the legend is cleared, each colour box and description label beyond the template is thrown away. Each new legend entry then builds a fresh control, including a new picture for its colour box. Reloading entries should be cheaper. A reused entry must still look exactly like a new copy of element 0.

Right now ClearLegendEntries shrinks ch.Box and ch.lblDescription to element 0 with resize(1), which destroys every other element. AddLegendEntry then calls LoadElement for each new row. That goes through CopyControl, which makes a brand-new Control, and GiveSurface creates a new picture for it every time. The comment I'm adding says resetting a colour box costs far less than making its picture. So I want unloaded elements to go into per-array spare lists on ChildControls, and LoadElement should take from those lists before making anything new. Reusing them in place would be cheaper still, but that would clash with the array's rule that destroying elements means shrinking the array.

The risk is stale state: Visible, Top, ToolTipText, Value, and drawing state on the surface such as CurrentY and back colour. The reused control should be reset through the same path CopyControl uses. I'll reset it to a default Control, copy the template fields, and keep the old picture only when the template has a surface and the pixel size still matches. GiveSurface then has to skip CreateSurface when the existing surface fits. It still needs to reapply back colour, fore colour and font, and I still need to check that a kept surface is cleared to the new back colour. The spares never outnumber the elements ever loaded, and the 16-bit index caps those at 32767.

A test should unload a used element, change element 0's BackColor, reload the element, and compare it field by field with a fresh CopyControl. The comparison should include the pixel colour and CurrentY, and the test should check that the spares list ends up empty.